When a layer is selected in a document, the properties palette does not switch to the matching mode. Selecting a text layer, a picture layer, or a figure layer whose drawing tool is active should put the palette into the text, picture or figure mode, as the original program does. Today UpdatePropertiesMode does nothing. Also, the View menu's palette commands (text tool, layer tool, paint box) never show a check mark for the palettes that are currently visible. Both behaviours should work and should be covered by the main form's model tests.

Right now TMainForm::UpdatePropertiesMode is empty. Its comment says the modes follow the figure and text layer kinds and that until those exist no selection switches it. ChangeMenuPic is also empty, with a note that the check marks follow the palettes once they exist. So selecting a layer never tells the view to change the properties palette, and opening the View menu never updates the checks. The model has no way to ask which figure tool is down, whether a palette is visible, or to set a check. Layers also have no way to name their kind.

The figure and text layer classes do not exist yet, so I can't tell layer kinds apart with dynamic_cast. I'll give TCustomLayer a virtual ClassName, overridden in the layer classes that exist (TPositionedLayer, TBitmapLayer, TRubberbandLayer). The model then compares strings: "TTextLayer", "T2DPolygon", "T2DLine", "T2DRectangle", "T2DEllipse", "TPicLayer". Future layers only need to override ClassName. The mapping goes into a separate PropertiesModes, returning a vector in the order the modes are applied. UpdatePropertiesMode then just forwards each mode to FView.ChangeControlEnable. It returns early when there is no selected document or no selection. TMainFormView gets IsToolDown, ChangeControlEnable, IsPaletteVisible and SetMenuCheck. Each has a harmless default, so existing views still compile. The figure modes apply only when the matching TFigureTool is down. Text and picture modes always apply.

For ChangeMenuPic, I loop over the three menu components mnTextTool, mnLayerTool and mnPaintbox. For each one I ask the view whether its palette is visible and pass the answer to SetMenuCheck. TMainWindow implements SetMenuCheck by giving the action the "Check" command icon, or an empty icon. It calls ChangeMenuPic from aboutToShow on the "Ansicht1" menu. It probably still needs real IsPaletteVisible and IsToolDown overrides once the palettes exist. For now the defaults report false.

In the tests, the fake view records the modes it receives, a set of tools that are down, a set of visible palettes, and the check states. A small TNamedLayer subclass of TBitmapLayer overrides ClassName, so I can stand in for text, polygon and picture layers without their real classes. The mode test pins down several cases. Selecting text gives exactly enableText. Selecting a polygon with no tool down gives nothing. Pressing the polygon tool and calling UpdatePropertiesMode gives enablePolygon. Selecting a picture gives enablePicture. Selecting nullptr gives nothing. This relies on SelectLayer going through SelectionChanged to UpdatePropertiesMode, which I should confirm. The check test makes only the layer-tool palette visible and expects true only for mnLayerTool. The test file needs the set include.